The IMAP fetch tests cover a server that slips in a body nobody asked for, but not one that answers the same requested message twice within a single body fetch. A hostile or buggy server could do that. We want the hostile-answers test to include this case and to show that the fetch still ends with the usual outcome: the same counts as before and the normal "IMAP: 127.0.0.1:" log line. That pins down that a duplicated body is tolerated and does not spoil the other messages.

The FakeImap in this test answers a UID FETCH with one literal per requested UID, carrying either BODY[HEADER] or BODY[]. It can already prepend a FETCH for the foreignBody UID. Nothing in it can repeat a body. So the table in HostileAnswersEndOnlyWhatTheySpoil never checks what the client does when a second copy of a requested message arrives. It might store the message twice, count it twice, or give up on the batch. I want that behaviour pinned down.

I'll add a `twice` field next to `foreignBody`, following the same pattern. In the per-UID loop, when the UID equals `twice` and the request is not a header fetch, the existing Literal call runs twice instead of once. I limit the repeat to full bodies because the header listing is a different path, and doubling it would muddle what the test measures. It also matches the comment on foreignBody, which targets body fetches. Changing the answer inside the existing loop is simpler than adding a separate injection step like the foreign body. It also keeps the duplicate next to its original, which is the realistic shape.

Rather than add a new row, I'll fold this into the existing "a body nobody asked for" case. It sets foreignBody = 99 and twice = 30 and expects the same 5, 5 and "IMAP: 127.0.0.1:" message. Putting both oddities in one row shows they are tolerated together. UID 30 should probably be one of the fake mailbox's messages; I need to check that it is in the box, or the case tests nothing. If the client currently double-counts, the expected numbers will fail, and the client code will need a fix too.